The JSON-RPC automation server binds each family of methods by hand. Fault, server and capture calls each get their own setter on the dispatcher and their own branch that checks parameters and calls through. Adding or changing a server method therefore means editing the transport code. The network-server methods (OpenServer, OpenEndpoint, CloseServer, ListServers) should be offered to clients through the same common method table as the fault and capture methods. Their names, parameters and {status, value} results must not change for clients.

Today ServerAutomation is plain code over servers::NetworkServers, and each call returns a FaultCallResult carrying status, value and message. Until now the dispatcher was handed a ServerAutomation pointer through SetServerMethods. Its CallServer branch checked the JSON params and produced the reply. The dispatcher is being reshaped so that it only frames lines and looks methods up in a MethodRegistry. The fault and capture files are getting register functions at the same time. The server methods need the same kind of function, or they drop out entirely.

I am adding RegisterServerMethods(registry, methods) with one entry per method in the "servers" family. Each entry carries a ParamShape list and a lambda that holds a raw pointer to the ServerAutomation, which must outlive the registry. I am putting the checks here and not keeping them in the transport because the meaning of each parameter belongs to this file. The protocol must be a string, the port and id must pass WholeNumber, options and endpoint must be objects, and each failure returns MethodOutcome::Invalid with a short message. A local Answer helper turns a FaultCallResult into MethodOutcome::Done(StatusResult(...)), matching the fault file, so a refused call still comes back as status -1 with a message. The lambdas index p[0..2] directly. I still need to check that the registry rejects arrays whose length does not match the declared shape before invoking the lambda. The header needs a forward declaration of MethodRegistry and the declaration itself. Tests should pin down that a non-integer port gives invalid params, that a missing options object is rejected, and that ListServers with no params returns {status 0, value list}. The caller that builds the server still needs to call this function.